The scenery helper header puts everything in the global namespace: angle constants, the vertex writer, texture loading and a set of matrix helpers, including a free `operator*` on `D3DXMATRIX`. That operator and names like `RotY` and `Translate` may clash with other code. Placement chains such as `RotY(...) * offset * RotX(...) * onTrack` are hard to read in the order they act. The vertex writer also writes through a raw pointer with a manual capacity. I want these helpers scoped, transform chains that read left to right in the order they act, and vertex building that does not touch the locked buffer directly. Rendering output must not change.

Today the header declares `RotX`, `RotY`, `RotZ` and `Translate` as free functions that each return a `D3DXMATRIX`. It also declares a global `operator*` that multiplies two of them with `D3DXMatrixMultiply`. The comment says A * B applies A first, which holds because the D3DX matrices act on row vectors. `VertexSink` is a class over a raw `SceneVertex*` and a capacity. It writes each vertex in place and counts the ones past the capacity so that `Written()` shows a wrong count instead of overrunning the buffer.

The trouble is partly scope and partly reading. A global `operator*` on a library type is risky: D3DX probably has its own matrix multiplication, and every file that includes this header gets the overload, wanted or not. The call sites are long products where each term's meaning depends on where it sits. The track-offset billboard is the worst case: a turn, then an offset, then a tilt about x, then the turn back onto the track. Keeping that straight means counting factors.

I'll put the header and its source file in their own namespace and drop the operator and the free rotation functions. In their place I'll add a small builder that starts at identity and appends each step with a multiply of the current matrix by the next one, so calls chain in the order they act on the model's points. A `Then(matrix)` step takes an existing matrix such as the world or a parent placement, and an implicit conversion to `const D3DXMATRIX&` lets results go straight into a stored matrix, whose address then goes to `SetTransform`. I'm keeping `D3DXMatrixMultiply` with the same operand order as the old operator, so each rewritten chain gives the same product. For example, the track-offset billboard stays RotY, Move, RotX, RotY(-h), Move, world. I'm choosing this over keeping the operator in a namespace because the chained form reads in the order things happen and needs no operator on a type the project does not own.

For the sink, I'll make it a plain struct that collects vertices into a vector. `BuildMeshSlot` reserves the slot's count, runs the builder, and copies `min(size, slot.vertices)` vertices into the locked data. A builder that writes too many still has the extras dropped. One that writes too few leaves the tail of the buffer unwritten, as before. `Written()` goes away, so any callers of it still need a look; `vertices.size()` gives the same count. I'll adjust the header comment on `BuildMeshSlot` to say that a wrong count fills what fits.

While I'm in the source file, `LoadTextureTexOrDds` builds names into a fixed 32-byte buffer with `snprintf`, which silently truncates long names. I'll build them as strings over the two extensions instead. Every file that uses these helpers needs the namespace: implementation files wrap their code in it, and the drawing files get a using-directive. Each placement product has to be rewritten by hand, including the grid, track-offset, corner-piece, wind-pump and track-fitting placements.

A test should check that each rewritten placement matrix matches the old product for a few angles and offsets, with billboard and non-billboard cases both covered. It should also check that `BuildMeshSlot` copies exactly the slot's count when a builder writes more, and only what was written when it writes fewer.